Pasting into a sheet grid handles refused cells badly. Only the first cell that refuses its text is reported, and it gets the generic entry warning ("値が正しくありません。…") or the rule's words without saying that a paste caused it. Other refused cells go unmentioned. For grids whose rows are records, such as a point's X and Y, a paste can take half a row and leave a broken point. After a paste, the user should get one warning that says the paste left some cells unchanged and names each of them by row and by rule or column. Record grids should be able to take each pasted row whole or not at all.

Today CSheetGrid's Paste gets back a PasteOutcome from the model. It holds the changed cells plus one optional refused cell with the text it refused. The grid passes that cell and text to WarnRefused. WarnRefused calls the dialog's warnNotANumber_ if one is set. Otherwise it shows the rule's RowRequest when the cell has a rule and the text is a whole number, and falls back to ReportNotANumber. So a paste reports the first refusal in the same words typing would, drops every later refusal, and never tells the user that the cell kept its old value because of the paste.

The cause is the outcome's shape. It only keeps one refusal. I'll turn refused into a vector of CellAt in row order, drop refusedText, and add lastRowTaken (-1 when nothing was taken). The grid can then build one message. A new private WarnPasteRefusals reads the outcome and shows a lead sentence, "貼り付けた値のうち、次のセルの値は受け付けられないため、そのセルは元のままです。", followed by one line per refused cell. A dialog that set SetNotANumberWarning still names its refusals itself, and that path names the first. Those dialogs already word their warnings their own way, and I don't want to override them.

Each line needs the request for one cell, so I'll add a public CellRequest(col, row). When the cell has a NumberRule it returns the rule's RowRequest(row). Otherwise it uses the column header text with newlines stripped, so a two-line header reads as one name. When the header is empty it falls back to "N列目". The result reads "2行目の最小には数値を入力してください。". An index outside the grid returns an empty string. Making it public lets dialogs word their own messages the same way. WarnRefused goes away. WarnNotANumber takes over its body and reads the cell's stored text for the whole-number check, which is all its remaining callers need.

Record grids also need row atomicity. SetPasteTakesWholeRows sets pasteWholeRows_, which is passed to the model's Paste as wholeRows. In that mode, when any cell of a pasted row refuses its text, every cell in the row keeps what it held. The refused list still names only the refusing cell, since that is the one the user must fix. Locked cells keep their text as before, and cells that fall outside the grid are still cut unless the grid grows. I should check that selecting the filled cells and reporting changed cells still match what was actually taken. lastRowTaken is probably what the selection needs now that trailing rows may be refused.

The header gains a forward declaration of sheet_grid::PasteOutcome for the private warning helper, plus <string>. The comment on the paste methods needs rewording to say that one warning names every refusal. Callers of the model's Paste must pass the new argument, and any code that reads refused as an optional needs updating.

Tests should pin down the following. Pasting "x" into a cell without a rule under an unnamed column gives the lead sentence plus "4行目の1列目には数値を入力してください。". Pasting 10000 into the block-add dialog's cut cell gives the lead sentence plus the rule's ±9999.999 request, leaves the cell empty, and OK then adds nothing. 9999.999 is taken. Typing keeps its old single-line request. A further test should cover a whole-rows grid where one bad cell leaves its neighbour in the same row unchanged.